The input-flood benchmark times each event-loop pass only in wall-clock time, reporting the longest pass, the mean and the count of passes over 2 ms. On a loaded machine, such as a busy CI runner, the scheduler can take the thread off the CPU in the middle of a pass. That time shows up as a long pass even when the reader did little work, so a blown budget cannot be told apart from preemption. The benchmark should also report the longest pass measured in the thread's own CPU time, so readers can see how much of a slow pass was really the reader's work.

BM_InputFloodPass wraps each QCoreApplication::processEvents call in a steady wall-clock reading via Clock::now(). It feeds the seconds to state.SetIterationTime, tracks maxMs and totalMs, counts passes over 2 ms, and publishes max_ms, mean_ms and over_2ms as counters. Wall time includes every moment the thread was descheduled. Under load, max_ms therefore shows the machine's contention as much as the per-pass bound on the reader. The header comment says that bound is what keeps a pass short, but nothing in the output currently isolates it.

I'll add a small helper, ThreadCpu, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <time.h>. The loop samples it right after t0 and again after processEvents, and keeps the largest difference in milliseconds as maxCpuMs, published as a max_cpu_ms counter. I leave SetIterationTime on wall time. Manual timing is about the latency a user sees, and changing it would quietly change what max_ms, mean_ms and over_2ms mean. CPU time is extra context only, not a replacement.

Process CPU time would be the wrong measure, because the flood sender runs on another thread and its work would count too. Thread CPU time counts only the thread pumping the loop. The first CPU sample sits inside the two wall samples and the second follows them, so the closing Clock::now() call's own cost lands in the CPU figure too. CPU time has coarser resolution on some kernels, but it is fine for a maximum at the millisecond scale. I'll extend the top comment to say what the new counter leaves out. A check should confirm that max_cpu_ms appears and stays at or below max_ms on an idle machine. Under artificial load it should stay near its idle value while max_ms grows.